The goods-name lookup misreads item catalogue files written with Windows line endings or with spaces and tabs around keys and values. Names come back wrong or as "未知". Lookups should tolerate CR LF endings and surrounding blanks. When a key repeats, the first entry should win, so real-world ini files resolve predictably.

GetGoodsName reads items.ini. Its section is [道具], with a NUM count and numbered entries whose value is a pipe-separated record: the first field is the id and the second is the name. The existing test shows that an empty key or a missing file ends the search and yields "未知". The catalogue probably gets hand-edited or saved on Windows. A trailing \r then sticks to values, and padding around keys such as " NUM " or "1 " stops them from matching. I need to look at how the parser splits lines and compares keys.

I'd rather trim the key and the value at the point where each line is read, and strip a trailing \r there. Patching each comparison separately is the alternative. Trimming also has to cover tabs, since a value can start with "\t ". The id field "4" must still parse after its leading blanks are removed. With a repeated key, the first occurrence should win, so "1" maps to id 4, named "d", and not to the second entry's id 5. The test should pin all three points: id 4 resolves to "d", id 5 resolves to "h" through key 2, and NUM is read correctly despite the spaces around it.